The via dialog's level drop-downs label levels differently from the via table. They show double spaces and trailing blanks, as in "0  (thin )". They print empty parentheses, as in "0  ()". They leave GND bare even when the bottom face carries metals. The dialog and the tables should name every level the same way, so users see one consistent label wherever a level appears.

Today the dialog's LayerBox and LayerToBox items are built from a number, two spaces and a parenthesised list of names, each name followed by a blank. A level without names still gets "()". GND is printed alone, even though the bottom face is level count-1 and "GND" at once. The via and dielectric tables use the same blank-terminated joining, so every place shows the same defects in slightly different forms. Rather than trim strings in the dialog, I want one shared level formatter, backed by a per-face metal lookup. The tables, the CLI and the dialog should all call it, so the text cannot drift between them again.

The edge cases are:
- A face with no metals and no blocks from below shows the bare number ("0", "TOP", "GND").
- Thick metals filling a layer are marked "bot", and a face named by the blocks below it is marked "top".
- The bottom face lists its metals under both its names, so GND reads "GND (TM2 bot)".

The test should pin the full item list in both boxes, plus the no-name and single-name cases: "0" and "1 (NewMetal)".